Several test fixtures each stop their child process (a compositor, Openbox, the accessibility bus launcher) with their own copy of the same terminate, wait, then kill sequence. I want one shared way to end a test's child, so that every fixture stops its server the same way and none is left running.

The HeadlessCompositor, OpenboxWindowManager and AccessibilityBus destructors each call terminate() on their QProcess. Each waits a fixed time for it to finish: 5000 ms for the compositor and 3000 ms for the others. If the process is still running after that, each calls kill() and then waits again with waitForFinished()'s default limit of 30000 ms. The three copies match except for the timeout, and the compositor also returns early when the process is NotRunning. I'll add an inline helper to the shared test support header that already has processEventsUntil. It takes the process and the milliseconds, because the callers need different timeouts. It also needs the QProcess include.

The compositor keeps its NotRunning check at the call site, so the helper can stay a plain terminate-then-kill. AccessibilityBus has to include the support header to reach the helper, and its comment about the launcher ending the daemon and registry moves above the one-line destructor. Calling terminate on a process that is not running is probably harmless for the other two callers, but it is worth a check. No new test is needed. The existing suites already cover this, since each fixture's teardown runs the helper.